The warning about variables a notification email or script refers to but the definition lacks misses cases. "{VR: Customer }" and "{VR:Items}" (when only "Items[]" exists) both count as known, yet the run fills them with nothing. The warning should name exactly the references the run leaves empty, as they are written.

Today UnknownVariables reduces each definition name with CleanName, cuts it at "[" and trims it. It then compares that against ReferencedVariables, which also trims and drops any index. So " Customer " matches "Customer", "Items" matches "Items[]", and "Tax[1]" matches plain "Tax". At run time, though, ExtractVariableValue looks up the name, or name.left(open) + "[]" when it has an index, untrimmed in the variables group, so every one of those references comes out empty. The check is judging by rules the run does not use.

I'll move that key computation into a static Email::VariableKey so the check and the run derive the key the same way. UnknownVariables will scan the texts itself, skip "{DB:" references, and test each key against a Dictionary<bool> of cleaned names. I use the Dictionary because the run's variables group ignores case, and I'm assuming the Dictionary compares keys the same way; that needs a check. Each unknown key is reported once, in its written form, for example "Lines[2]" or " Customer ". The header comment and the edit-window test expectations need updating. The tests should cover blanks kept, an index on a plain variable, and a list named without an index.